Typed frequencies in the settings window are misread. The field keeps only digits and points before it reads the number, so "1,5k" becomes 15 kHz instead of the 1 every other field reads, and a minus sign is dropped. Very large typed numbers also read as infinity. Typed numbers should read the same way everywhere: the number the text starts with, a comma ending it, in any locale. What follows that number, such as a unit or a "k", should be available to callers. Overflow should give the largest value of its sign, never infinity. The update-check locale test belongs with the other update-check tests.

Today `NumberText::readLeadingNumber` gives a double for the number a text starts with, and 0 when there is none. Its table pins "1e999" to positive infinity and "-1e999" to negative infinity. `parseFrequencyText` in the settings component does not trust that reading. It first strips the text down to "0123456789." and only then reads the number. Separately, it trims and lowercases the whole text, drops a trailing "hz" and checks for a trailing "k". That is why "1,5k" turns into "15" times a thousand, while every other field stops at the comma and reads 1. It also explains why a typed minus sign vanishes.

The root problem is that a caller cannot ask where the number ended, so it guesses at the unit from the far end of the text. I want `NumberText` to return the value together with the rest of the text after the number, and nothing at all when the text starts with no number. I'll call it `splitLeadingNumber`, and `readLeadingNumber` stays as the value-or-0 form. The frequency parser can then look for a "k" right after the number, ignoring leading spaces. In "1,5k" the "k" belongs to the 5 after the comma, which is never read, so the value is 1. Returning an optional also lets the parser tell "no number" apart from a typed 0. For now the slider maps that to 0, the same as the parameters' own reading.

Infinity is a trap. Times a thousand, or cast to float, it poisons slider values, and a host sending text through the parameter's text reading must never produce NaN or an infinity. So overflow should give `std::numeric_limits<double>::max()` of the right sign. The frequency parser additionally clamps to the float maximum, because the parameter is a float. Underflow like "1e-400" still reads 0 with an empty rest.

The edge cases need precise rests. "1e" and "4e+x" end before the exponent, leaving "e" and "e+x". "1.2.3" leaves ".3", and "0x10" is the number 0 followed by "x10", since there is no hexadecimal. It used to sit among the no-number cases only because its value was 0. A non-breaking space after "5" must survive as part of the rest. To keep that byte sequence correct, the test builds a `juce::String` with `fromUTF8` rather than relying on the char-pointer conversion. "--60", "-", ".", "nan", "inf" and "-inf" must all give nothing. "  7 %" skips the leading spaces and leaves " %".

The table gains a rest column, with nullptr meaning no number. Every case checks both functions in both locales, and it checks that `has_value` matches the column before comparing value and rest. The update-check answer test does not exercise `NumberText` at all, so it moves to the `VersionInfoResponse` tests with its own C-locale and comma-locale runs. The header comment here then drops the mention of the update check, and this file no longer needs the `UpdateChecker` and `VersionInfoResponse` includes.

Beyond this file, a test on every float parameter should pin host-typed text in both locales. It should confirm that nan, inf and huge values land in range, and that "1,5" reads 1. The typing-in-the-window tests should cover a floor typed with its minus sign. I still need to check that each parameter's `getValueForText` actually goes through this reading and clamps the way those expectations assume.